The game now lets the expert computer players think on a second core when the machine has one. The simulate tool cannot do this yet, so it always runs the experts on a single thread. Its runs therefore never go through the path the game takes, and long expert simulations take longer than they need to. I want an option on simulate that makes the experts think on two cores, as they do in the game. It must be off by default, and it must give the same decisions as the one-core run, only sooner.

Today the simulate tool reads its options into locals such as slow, seat0, levels and report. It fills a config with the seed, the slow switch and an optional trace writer, and then hands that config to RunSimulation. Nothing in it sets up a second core, so every expert decision in a simulation runs on the calling thread alone. The game itself builds a ThinkingThread and passes it through Services as io.Thinking. The expert test also shows that decisions come out identical with or without one. The simulator is the tool for checking card integrity and comparing levels over many deals, so it should be able to use the same path.

I plan a plain boolean, twoCores, set by a new --two-cores argument. I will add it to the usage text and to the header comment, and note in the comment that only the speed changes. After the config is filled, I create a std::unique_ptr<ThinkingThread> only when the option is given, and set config.thinking to its get(). Without the option, that gives a null pointer, which matches the one-core behaviour the expert test uses when it clears io.Thinking. The unique_ptr lives in main, so the thread outlives RunSimulation. Its destructor then stops it on the way out.

I choose to make it opt-in rather than copy the game's hardware_concurrency check. One-core runs stay the default, so existing invocations and their timing go on as before, and the person running the tool decides. I also keep the thread in main rather than having RunSimulation make its own, so that the config carries only a pointer, as Services does in the game. The config needs a thinking field, and RunSimulation has to pass it into each game's io. Those changes are in the simulator code, and I still need to check that the pointer reaches every seat's Services, including across matches.

For testing, the key property is that a seeded run gives identical results with and without --two-cores: the same match shares and the same trace file. A comparison of the two traces would pin that down. The expert test already checks the per-decision determinism on a second core.